When the simulator runs with --headless and its standard output is piped into a reader that exits early (a log pipe, or something like `head`), the simulator is killed as soon as it writes its next status line, for example a port-loss notice. Every open port then goes down and no file is written out. Headless mode should survive losing its output reader. Lines written after that point may be lost, but the ports should keep answering, error lines should still appear on standard error, and a later SIGTERM should still end the program cleanly with exit code 0.

Headless mode writes human-readable status lines to standard output, such as "运行中" at start and "已断开 <port>" when a port goes away. If that output is a pipe and the reader has exited, the next write raises SIGPIPE. The default action for SIGPIPE terminates the process. The loop that ends on SIGINT and SIGTERM, then closes every port and writes every file, never gets to run its cleanup. So one write meant only for a log reader takes down the whole simulator.

My fix is to ignore SIGPIPE at the top of CommandLine::headless, before the managers are built. After that, a write into a broken pipe fails instead of killing the process, and the lines that follow are dropped. I could instead check every write to standard output, or watch the output descriptor for a hang-up. That would spread the handling across every place that prints, and some of that printing probably goes through Qt's logging, which I don't control. Ignoring the signal covers all of those writers with one line. I limit it to headless mode because that is where the program runs unattended behind pipes. I still need to check that nothing in headless mode relies on SIGPIPE, and that a failed write to standard output doesn't throw or abort anywhere else.

The test helper in the headless test file can't reproduce this yet. Program::waitForLine reads only m_out. Once standard output goes to another process, the only channel left to watch is standard error. I am giving waitForLine an errors flag that switches which buffer it searches and also sets the QProcess read channel to match. Otherwise the wait could sit on a channel that never receives data, though this depends on how take() fills both buffers, which probably reads both. I am also adding pipeOutputTo, which forwards the program's standard output into a reader QProcess. Per its comment, the reader has to be started after the program. While I'm in the file I'm also putting the QNetworkDatagram include into sorted order.

The new test, outputReaderGoneLeavesItRunning, sets up two virtual ports that each answer "4f 4b" and pipes the headless output into `head -n 3`. It waits for head to finish and checks that head's output contains "运行中", so the pipe was live and is now closed. Then it closes the peer of port 0. That loss writes a line to the dead stdout, and the test waits up to 15000 ms for the error line starting with [error]MDATA::/dev/ttyV0: on standard error. This is the point where the process would have died before the fix.

The test then checks that the simulator is really still working, not just still alive. It writes "?" to port 1's peer and expects "OK" back within 5000 ms. Finally, terminate() must return 0, which shows the SIGTERM path still closes ports and writes files after output has been lost. One thing the test has to get right is ordering: head must have exited before the peer closes, or the loss line could reach a live reader and the test would prove nothing.